Right now a level file that repeats a key inside one JSON object loads without complaint, and the last value silently wins. The toolkit refuses such a file. The reader should refuse it too, with a clear error that names the repeated key, so that both tools accept the same set of levels.

Today read_level calls json::parse on the level text and catches only parse errors. The JSON library accepts a key that appears twice and keeps the last value, so something like a sub-environment with "id" given twice passes as if it had been written once. The library does not report the duplicate, so my check has to run during parsing. A parser callback works: at each object_start I push a set of keys, at object_end I pop it, and for each key event I try to insert it into the innermost set. If the insert fails, I record the first repeated key and keep parsing. After a successful parse I throw a LevelError saying the key appeared twice. I dump the key through json with the replace error handler so that odd bytes in it cannot break the message.

Keeping one set per open object matters. The same key in sibling objects or in nested objects is legitimate, and only a repeat within a single object should be refused. A malformed document should still surface as "expected valid JSON" first, because the parse error is thrown before my check runs. The refusal cases in the parameterized test should gain a nested duplicate "id" and check the exact message text.